When the PreData.txt template declares a newer DXF version (R2000, via $ACADVER AC1015) but is cut off after the ENTITIES section the way an R12 head may be, it lacks the objects and block records that version requires. The conversion cannot produce a valid file from such a template, yet nothing reports it to the user. The converter should refuse such a template and leave no output file behind, including a new one it would otherwise create. It should show its own message: "PreData.txtファイルの形式が正しくありません". Users can then fix the template instead of getting a broken DXF.

The conversion run already sorts its failures into distinct outcomes, each with its own user-facing text. The cases are no file selected, a missing input, a missing template, an empty output name, an output equal to the input, an output that cannot be created, and a bad CSV row. The parameterised ConversionRunFailure suite and the message table pin each outcome to its Japanese text. A template that exists but cannot be made into a conforming file for the version it declares has no outcome of its own. There is nothing to report, and the run probably goes ahead and writes a broken file.

The cause is that the template is checked only for existence. An R12 head can legitimately end after opening ENTITIES. A head that says AC1015 in $ACADVER needs objects and block records that a cut-off head cannot supply. I want a dedicated ConvertOutcome::TemplateInvalid with the message "PreData.txtファイルの形式が正しくありません". I considered reusing TemplateMissing, but that would tell the user the file isn't there when it plainly is. Reporting it as OutputCannotCreate would point at the wrong file. A separate outcome keeps the diagnosis accurate.

Outside this test file, the enum, the message mapping and the converter's template check all need updating. The check itself has to recognise the declared version and decide whether the head can be completed. Its exact logic still needs a look in the conversion code. The ordering also matters. The "creates nothing" test targets "new.dxf", so the template validation probably has to happen before the output file is opened. It may also need a cleanup afterwards so no empty file is left behind. The existing TemplateMissingComesBeforeOutputName case suggests template checks already run early, and I should keep this new check in that early phase.

For tests, I'll add a helper that writes a minimal R2000 head. It has a HEADER with $ACADVER AC1015 and $HANDSEED 2A, and ends right after opening ENTITIES. Two failure cases use it. One converts to an existing out.dxf, and the other to a not-yet-existing new.dxf to verify nothing gets created. Both expect kTemplateInvalid with its text. The message table gains a row tying kTemplateInvalid to kTemplateInvalidText so the mapping is fixed independently of the run.